One line in the JUnit formatter's run_finished runs past the project's line-length limit: the line that renders elapsed suite time. Other long lines elsewhere are being wrapped too. This one should fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

In JunitFormatter::run_finished, the elapsed string is computed on one long line. It passes render_seconds either the suite's exec_time duration, when counts.exec_time is set, or a zero std::chrono::nanoseconds, when it is not. The logic is fine. The line is just too long. Some sibling edits wrap long lines in the same style, such as the exec_time assignment in Run::run, so I'll match them.

I could pull the ternary into a named local, but that adds a name for something trivial. Instead I'll break after the assignment's equals sign and indent the render_seconds call on the next line, the same way the sibling edit in Run::run wraps its statement. The output must stay byte-identical, including the zero-duration fallback when exec_time is absent. Existing JUnit output tests should keep passing unchanged. No new test is needed beyond that.